The checkpoint tests for the image handle carry their own private helper that decodes a range of lines, and optionally columns, through the handle and collects each line's transition list. The wrap-resume tests now also need to repaint regions through an image handle. The helper should be shared by both test files rather than copied, so that the two always check lines the same way.

Right now this test file defines `Lines` and a `decode(ImageHdl, first, end, firstCol, endCol)` helper in its anonymous namespace. The helper fills a `RegionRequest`, calls `decodeRegion` with a `LineSink` whose callback expects each `y` to be `first` plus the number of lines collected so far. It cuts each transition list after the first entry not below the clipped width, `min(endCol, record->width) - firstCol`, keeps that terminating entry, and expects the outcome to be ok. The wrap-resume test is about to include a shared region test-support header so it can drive the handle's repaint path too. Keeping a second copy of this logic would let the two copies drift apart.

So I move the helper into that shared support header under the `test` namespace and bring it back here with `using test::decode` and `using test::Lines`, which leaves every call site unchanged. The shared version has to keep the same defaults, 0 and 0xFFFF for the columns, the same line-order check, and the same way of ending each list. Otherwise these tests would quietly change meaning. I should also check whether this file still needs `<algorithm>` or `<vector>` directly once `std::min` leaves it. The existing checkpoint tests here should pass without any edits, and that is the check that the move preserved the behaviour.